When an SMTP set-up is refused, or when the session closes, the connection is simply aborted, so the server logs a lost connection and TLS never sends its closing message. After a refusal or at close, the connection should finish what is in flight, say QUIT and close cleanly, and abort only when the server breaks the protocol. A long OAuth token sent on the AUTH line can exceed the command-line limit that servers enforce, and an environment proxy can capture mail connections. The login check should also report where the first SASL response went.

Today `SmtpConnection::end` and the protocol-break paths in `readReplies` both report the same kind of ending to the owner, and the session then calls `close()`, which always calls `m_socket.abort()`. That drops the connection even when the server had just answered QUIT and expects a close. With TLS that means no close_notify, so both sides log a lost connection. A plain refusal, such as a 5xx to AUTH, is handled exactly like a server that sent garbage, even though after a refusal the dialogue is still in step and could end with QUIT.

I want two kinds of ending. `end` keeps its role for refusals but marks the ending `inStep`. A new `breakOff` covers a reply that could not be parsed or arrived for nothing sent, and those must never be followed. For the in-step case the connection needs a wind-down mode. It takes no new set-up step, keeps reading the replies it still owes, and lets the owner send QUIT once nothing is owed. `windDown()` returns false when an orderly end is impossible: before the greeting, during connect, handshake or upgrade, or while a STARTTLS reply is still owed. In those cases the session drops the connection. While stopping, `setupReply` ignores everything except QUIT's answer. If AUTH is mid-exchange and a 334 comes in, it answers "*", which RFC 4954 defines as cancelling the exchange, and the server should answer 501. Only when QUIT has been answered does `close()` use `disconnectFromHost()`. Every other path still aborts.

A polite close leaves the socket in a closing state, and the connection may be reused, so `open()` has to abort a socket that is not yet unconnected before it connects again. `open()` also has to reset the new fields (`m_stopping`, `m_quitAnswered`, the SASL start and any pending initial response) so nothing leaks from the previous attempt. `close()` clears the stopping and quit-answered flags too, after it has read the quit-answered one.

Long initial responses are a separate problem. A command line may have 512 octets including CR LF (RFC 5321 4.5.3.1.4), and a base64 bearer token can pass that easily. I keep the response on the AUTH line when `"AUTH " + name + ' ' + encoded + CRLF` fits. Otherwise I send the bare AUTH and hold the encoded response until the server's first 334, whose challenge is empty. After that it is cleared, and any later 334, such as an OAuth error challenge, goes through the mechanism as before. The empty response "=" always fits. I record the outcome as `SaslStart` (on the AUTH line, after the 334, or challenge-by-challenge) so the login check can describe it.

The socket also gets `NoProxy`. Proxies from the environment usually refuse CONNECT to mail ports. The rule about private networks for clear-text passwords also concerns the server itself, not a proxy sitting in front of it.

Tests should cover these cases:
- A token whose AUTH line would reach 513 octets is sent alone after the 334, and one at exactly 512 stays on the AUTH line.
- A refused AUTH leads to QUIT, then a graceful disconnect rather than an abort.
- Winding down during a 334 sends "*".
- A reply to an unsent command still aborts at once.
- Winding down before the greeting or during STARTTLS drops the connection.
- Reopening right after a polite close works.
- `saslStart` reports the right value for each path.